Each backup tab in the options panel, Incremental and BAK, only offers a maximum file count and a skip-unchanged switch. Users who want history that thins out over time, or that stays under a disk budget, have no way to ask for it. Each tab should gain four whole-number settings: keep every backup for some hours, keep one per day for some days, keep one per week for some weeks, and a maximum total size in MB. These should sit in their own labelled group. The label should explain that with a keep rule on, Max Number of Files keeps at least the newest N. Each value runs from 0, meaning off, up to a fixed ceiling. The values should open as the profile holds them and be stored when OK is pressed.

Today the panel layout is three parallel tables. kPanelControls names each control and its kind. kPanelData names each stored value. kPanelHints carries the limits, groups, tab membership and labels. Both tabs end their limit section with Max Number of Files and Skip Unchanged Saves. The only numeric limits are digits, clamped on both ends, and max files, clamped below at 1 and open above. The panel has no controls for the keep hours, days, weeks and size-cap values that the save profile is gaining.

I'll add eight ids, four per tab, and put them into both the control table and the data table. Each sits right after the tab's Skip Unchanged Saves entry, so the listing order matches the rest of each tab. All eight are "integer" in both tables. The names match across the two tabs, as Max Number of Files and Skip Unchanged Saves already do.

For limits, each new value gets HOST_HINT_MIN of 0 and HOST_HINT_MAX of kMaxHistoryValue, clamped at both ends. Max files leaves its top open because there is no natural ceiling. Here a shared ceiling keeps typed values sane, and 0 has to be reachable because 0 means off. kMaxHistoryValue probably lives in the backups save-profile header, which I'll include here. That way the panel and the storing code use the same bound. The options panel code clamps again through historyValueInRange when it stores, so a value past the host's clamp still lands in range.

Each tab gets a new group holding its four values. For Incremental, that group goes after the limit group in the tab list. For BAK, it goes between the limit group and the global-name group, keeping the global-name group last. I considered adding the four values to the existing limit groups instead. That would bury the caveat I want to show. A keep rule changes what Max Number of Files means, because it then keeps at least the newest N rather than capping at N. So the separate group gets a HOST_HINT_LABEL with that sentence. Both tabs use one shared string constant, so the wording can't drift between them. The label goes through word() like the tab labels do. The string has to have static storage, which a namespace-scope const array gives.

Outside this file, the options panel code has to show these values when the panel opens and read them back on OK. It does that per tab through a small id array that runs parallel to the profile fields. The host panel test has to list the eight new controls and data entries in order. It also has to expect the new limits alongside the old four.

Tests should pin down several things. Everything is 0 by default. Stored values open unchanged. Typed values on both tabs are stored in the right profile. Out-of-range input such as -1, 100001, INT32_MAX and INT32_MIN clamps into 0..100000. Setting a value back to 0 turns the rule off.